When a timeline cubit is closed while a gap load is still running, or a paged user timeline cubit is deleted while its first fetch is still running, the pending work should leave it alone. Today the finishing coroutine can still touch a closed or destroyed holder by emitting state changes or sending follow-up requests. It should stop quietly, and the orphaned fetch should resolve to false.

A gap load on TimelineCubit marks the gap as loading and later splices the fetched statuses into statusList, then emits stateChanged. If close() happens in between, the resumed coroutine probably still writes into the state and emits. For UserReversedPagedTimelineCubit, fetchTimeline first reads the newest page and then issues more user-timeline requests. If the object is deleted mid-flight, the continuation would dereference freed memory or keep firing requests. I want each await resumption to check whether the holder is closed or gone, using a guard such as a QPointer or a closed flag, and return false instead of continuing. That is better than cancelling the network call, because the fake and the real repository both complete asynchronously anyway.

The test pins four things. After close(), no stateChanged fires. The list keeps its pre-gap shape "9 8 8g 3". The deleted paged cubit's orphaned future yields false. Exactly one request to kUserTimeline goes out, so the second queued page is never fetched. I also need to check whether the gap-loading marker should be cleared on close.